The test that checks a clean stop when memory runs out during the bootstrap does not talk to the program the way a user does. Its dialogue answers every question directly in code. That copies the whole dialogue interface into the test, leaves the real console conversation untested on this path, and breaks whenever that interface gains a method. The test should feed typed answers through the real console dialogue and change only the replicate behaviour. It should still prove that the run ends with the memory error message on stderr and in the log.

The test's `MemoryTakingDialogue` is a direct subclass of `Dialogue`. It overrides every member to hand back fixed answers: "data.txt", 'y' for divergence, 'y' for the bootstrap, 5 replicates and seed 1. It also sends dialogue text and warnings to a null stream and stubs out `closing`, `replicates_done` and `draw_found_no_copy`. Only `replicate_starting` does real work. At the third replicate it grabs memory in halving chunks from 1<<26 bytes down to 16, then throws `std::bad_alloc`. So the prompts, answer parsing and console output that a user actually goes through never run when memory gives out, and the test has to track every change to `Dialogue`.

I'll derive from `ConsoleDialogue` instead and drive it with a `ConsoleInput` over an `istringstream`. It holds the same answers typed as text: data file, divergence, bootstrap, count, seed, then a final "q", which is probably the answer the closing prompt expects. I need to check that `ConsoleDialogue`'s constructor really takes the input and an output stream, and that `replicate_starting` is virtual there. The constructor gets `std::cerr` as its output, so the messages still reach the stream the death test reads. The test then keeps only the one override it needs, and the boilerplate, the null stream and the empty stubs go away.

Sending the console's text to stderr has a consequence for the expectation. The prompts are now written before the failure, so the error message is no longer the first thing on stderr, and the "^Error: the machine's memory ran out during the run\n" anchor would fail. I'll match on a preceding newline instead. That still requires the error to start on its own line, which is the property worth keeping. The exit code 7 check is unchanged: `run_estimate` has to return status 0 for this to be a clean stop. The log-file ending check after the death test is unchanged as well.

Inside `replicate_starting` I'll fold the replicate test into the loop condition. The memory grab and the throw now happen only when `replicate == 3`, where before they happened at three or more. In practice this is the same, because the throw at the third replicate should end the bootstrap before a fourth starts. Limiting it to exactly three states the intent more plainly. The override does not call the base class. The progress output for those replicates is therefore skipped, and that doesn't matter to what the test asserts.

Separately, the fixture has a static `open_descriptors` helper that only the held-folder test uses. I'll turn it into a local lambda in that test that counts `/proc/self/fd` entries, and compare the count before and after the run. That drops the `int` cast and keeps the fixture smaller. The assertion is the same: the refused claim must not leak its descriptor.

What the tests should still pin down: a second run against a locked folder stops with the "another run is writing" error before the banner and leaves the descriptor count unchanged. Running out of memory during the bootstrap, now driven through the real console dialogue, ends with exit status 0 from `run_estimate`. It must also put the memory error on its own line on stderr and end the log with the same error after the dashed separator. I'll also confirm that `console_dialogue.h` is visible to the test target's include paths.